When a MIME mail is converted for readers, the scanner never sees the HTML body's source as a file. It also cannot tell that a part is encrypted S/MIME content it cannot read. File objects need a way to say "this is the body's HTML source, so a finding replaces the body" and "this is encrypted, protected content".

Today the stored file flags end at kFileFlagUnsplit (0x0100), which marks an entity the MIME reader could not split further. The conversion now presents more things as files. One is the source of an HTML body part: a browser reads it as the body, not as an attachment, so a finding in it must lead to replacing the body. The other is what an S/MIME part holds. Enveloped content is unreadable to any scanner, whatever its bytes, so it has to count as protected content. Nothing in the flags can carry either fact today.

I add two bits next to kFileFlagUnsplit, 0x0200 and 0x0400, so they can combine with it. ConvertedFile then carries a uint16_t of these flags in place of its lone unsplit bool, and the presenter sets bits with |=. The import test should check that the first $FILE is "Body (text/html)" with the body-source bit set, and that the real attachments have it clear.